A large ellipse shape rebuilds its polygon points, possibly hundreds of thousands of vertices, every time the margins or a render ask for them, even when nothing has changed. That makes huge ellipses slow. Points should be rebuilt only when the box or the vertices have actually changed.

Today the ellipse's BuildPoints regenerates its contours on every call, and the margin code and every render call it. To skip that work the ellipse has to know two things: whether its box (width, height, circumference) is the same as last time, and whether anyone has touched the vertices since it built them. A dirty flag set by the ellipse alone would miss outside edits. So the base polygon shape keeps a running edit count. OffsetPoints, ScalePoints, AddPoint, ClearPoints and NewContour each bump it. The ellipse records the count alongside its box when it builds, and it compares both next time.

OffsetPoints returns early when dx and dy are both zero, so the bump goes after that check: no change means no edit. The mutable Contours() accessor hands out a reference that freehand and line shapes write through, so it counts as an edit as well. That is conservative, but nothing slips past it. A test should build an ellipse, call BuildPoints twice, and confirm the points are reused. It should then confirm that an offset, a scale, a mutable Contours() call, or a size change forces a rebuild.